When CRPFShapeThinn has no tolerance array configured, calling visitPoints crashes instead of behaving sensibly. With no tolerances there is nothing to thin by, so the points should pass through untouched, with each point's level reset to zero, and no crash.

visitPoints first sets every point's level to 0 and copies the points into source. It then loops d from 0 to count_, reading tolerances_[d] on each pass to work out the squared tolerance for ThinPass. If tolerances_ is null while count_ is positive, the first read dereferences a null pointer. The simplest fix is to take a local loop bound that is count_ when tolerances_ is set and 0 otherwise. The reset of levels and the copying still happen, and the thinning loop is skipped. I prefer this to an early return because it keeps a single path through whatever follows the loop, and I don't have to reason about what that tail does to points. Forcing count_ to zero wherever tolerances_ is assigned would also work, but it is easier to get wrong. I should still check whether other methods index tolerances_ without a guard.

A test should build the thinner with null tolerances and a nonzero count. It should call visitPoints on a few points and check that nothing crashes, that every level is 0, and that the points match what a zero-pass run gives.